The solver's technique producers count set bits in digit and position masks with std::popcount. On the baseline x86-64 the packages target, there is no hardware instruction for that. These counts sit in the hottest loops, so the producers should count bits cheaply on that target while finding exactly the same steps.

The strong-link collector and the W-wing search in this file call std::popcount directly. strong_links checks for exactly two places of a digit in each of the 27 houses, and find_w_wings checks for a two-candidate cell on each of the 81 cells. The header already has mask_count. I am turning it into a constexpr lookup over a 512-entry table, masked to the low nine bits. That only helps if every producer goes through it, so this file, together with the fish, singles, wings, subsets and intersection files, switches to mask_count. The other option is to leave std::popcount and raise the target ISA, but the packages target the baseline, so that is not possible.

Edge cases: candidate masks are nine bits wide, and house position masks use bit j for cell j, so both fit the table. The & 0x1FF in mask_count would quietly drop any higher bit. std::countr_zero and std::countl_zero stay as they are. A test should check that mask_count agrees with std::popcount for every value from 0 to 511, and that the list of found steps is unchanged on a set of sample puzzles.